The source tree no longer matches the project's formatting rules. Long lines run past the column limit, single-statement loop bodies and short function bodies sit on the same line as their headers, and long argument lists are packed unevenly. That makes a formatting check fail and buries real edits in whitespace churn. Every file, this MiniBitmapFont test file included, should be brought into line with the formatter's current output. Nothing about behaviour should change, and every test should keep passing exactly as before.

The tests in this file check several things. The built-in mini font's image decodes to white glyphs on transparent black, and the glyph for id 65 has ink inside its rectangle. The description lists 191 characters, 160 and 127 among the ids it leaves out. Arranging "A", a no-break space and "B" yields two placements and logs "[Engine] Missing character: 160". None of that logic needs touching. What is wrong is only layout. The find_child_by_attribute lookup and the compound ids.contains check run past the column limit, and the nested pixel-counting loop keeps its body on the header line. The same patterns appear across the other engine sources and tests, so I'm treating this as one pass of the formatter over the whole tree rather than hand-editing this file.

I'd rather run the formatter than wrap lines by hand, because hand-wrapping would drift from what the check expects. The one spot I watch closely is the arrangeChars call. Its text argument is written as two adjacent literals, "A\xC2\xA0" and "B". They are split on purpose: joined, the B would be read as part of the hex escape, and the string would no longer hold a separate 'B'. The formatter puts each literal on its own line inside the call. Adjacent literals still concatenate, so the bytes passed stay the same. I must not merge them while tidying.

Because this is whitespace only, the test that matters is the existing suite. It should build and pass unchanged, with the same counts, the same 191 ids and the same logged missing-character line. After that, running the formatter in check mode over the tree should report no differences.